Three of the player's window test suites each build the same offscreen window harness on their own. That harness covers the file chooser answering with chosen paths, warning boxes noted and accepted, a hand-wound replay clock, and a map-call recorder. The copies have drifted apart. The PlayerWindow suite does not wait for the thread pool or clear the recording store when a test ends, and the others do, so state can leak between tests. The wanted result is that all three suites share one setup and teardown, so every test starts and ends clean.

In this file, PlayerWindow derives straight from the gtest Test class and carries its own SetUp and TearDown. It also declares the Find helper, Settle, Advance and the members it needs: dir, calls (a MapCallRecorder), clock, window, chosen and prompts. Its TearDown resets the window, clears the file chooser and the answer hook, and reinitialises CRobotHash. It never waits on QThreadPool::globalInstance() and never calls CDbModule's ClearRcdData. The recording-path and load-cancel suites carry almost the same code, but their teardown does both of those. So a background load started in a PlayerWindow test could outlive the window, and recorded rows could carry into the next test.

I'm pulling the harness into a shared header as a class template, PlayerWindowFixture, with the map-library double as its parameter, because this file uses MapCallRecorder and the other two use MapLibraryTap. I considered a plain base class with a virtual hook for the double, but the window takes a pointer to the concrete calls object at construction, so a template is simpler. I name the member calls for every suite. The other suites then rename tap to calls and switch their open-coded clock advance and processEvents to Advance. Load-cancel's Button becomes a wrapper over Find. Find keeps the EXPECT_NE check, so the suites that had a bare findChild now report missing widgets by name. Here, PlayerWindow keeps only Record, and that method still uses the inherited dir.

This file now gets the stricter teardown. Waiting for the pool when the window goes away, and clearing the recorded data, should change no expected results, but it still needs a run of the whole suite to confirm. The existing tests already exercise the fixture. What they should show is that each test sees an empty robot store and reader no matter which test ran before it.